Cover pictures fail in several ways. A picture inside a folder whose name is not valid UTF-8 is not found. A named pipe called something like "cover.jpg" makes loading wait forever. A PNG or JPEG header can claim a huge size that the rest of the file cannot fill, and the decoders then set aside that much memory, may throw, or may fill the gap with invented pixels. A JPEG with a wrong restart marker is quietly patched over instead of being rejected.

All of these should give "no picture", quickly and without ending the program. Ordinary pictures must still decode, including arithmetic-coded JPEGs, JPEGs with restart intervals, and very well compressed PNGs.

Today the test file loads a file through its own helper, loadFile. It builds a QFile from QString::fromStdString(path.string()), detects the type, seeks back to the start and calls DecodeImage. That conversion treats the path bytes as UTF-8, so a folder named "Caf\xE9" never opens. The helper also opens whatever it is given. A FIFO under a picture name blocks as soon as it is opened. DecodeImage itself is a plain switch that returns each decoder's result directly, so a std::bad_alloc from a decoder goes straight out to the caller.

I want the file-loading path to live in the codec, as ImageCodec::LoadImageFile, so the tests exercise the code the cover window really uses instead of a copy of it. It should open only regular files. In the tests I turn a filesystem path into a QString through PathFromLocalBytes, which keeps non-UTF-8 bytes intact. The existing content-not-name test then calls LoadImageFile. Detection gets its own small helper, detectFile, so the detected-type check stays. I also add three cases: the non-UTF-8 folder, a mkfifo pipe named pipe.jpg, and a missing none.png.

A pipe or a runaway allocation could hang or kill the whole test binary. So the pipe case and the oversized-header cases run through FinishesInChild with ChildLimits. The pipe gets 5 seconds. The size cases get 60 seconds and 256 MB. If a decoder blocks or grabs gigabytes, that test fails and the rest of the suite keeps running.

Catching bad_alloc in DecodeImage and clearing `out` on failure is needed, but it is not enough. A 16384×16384 claim may fit in memory and be granted. An arithmetic-coded JPEG then carries on past the end marker with zeros and reports success. So the decoders must compare what the header claims against what the remaining data could possibly hold, and refuse before allocating. The refusal must also leave `out.pixels` empty, which the test checks.

The cases are these:
- a 57-byte PNG claiming 16384×16384, in plain and interlaced form;
- an arithmetic JPEG re-headed to that size;
- a small PNG with an iTXt chunk whose length claims about 1.3 GB, with only four bytes after it.

The limit must not catch honest files. I pin that down with a 2000×2000 white image stored as a 1-bit grey PNG. The test asserts that its raw-to-file ratio is above 200 and that it still decodes, with the far corner white.

JPEG handling gets two more checks. The colour test now loops over default options, arithmetic coding and restartInterval = 1, and all three must decode. The damaged-data test gains a restart-interval JPEG with a wrong marker, built by withWrongRestartMarker. The decoder would resynchronise and invent the blocks in between, so that file has to be rejected.

Other files have to change along with this. The fixtures need JpegOptions, pngClaimingSize, jpegClaimingSize and withWrongRestartMarker, and a child_run.h has to provide FinishesInChild. The hostile-input test should feed these same pictures as they are, expecting detection to succeed but decoding to fail, and also use them as seeds for its mutations. The codec needs the regular-file opener, and the PNG and JPEG decoders need the size checks. I still need to look at how those decoders read their headers to decide where each check goes.